The Python extension can read, verify and sign single documents and verify a whole history. It cannot do two things that callers now need. First, it has no strict JSON reader: one that demands exactly one value and unique member names, and otherwise gives what json.loads gives. Second, it cannot ask whether one signed text may follow another. Today that answer is only available as the first refusal message of a full history check. Wanted: `parse_json(text)`, and `check_next(previous, text)`, where previous may be None to judge text as version 1. `check_next` reports every broken rule by name, plus the public key.

Every operation in this binding follows the same pattern. It takes its arguments under the interpreter lock and runs the core with the lock released. It then turns a `Checked<...>` into Python objects through a `to_python` overload on a small result struct. The history side now computes a `NextVerdict` whose `broken` bitmask records each rule a version breaks. `refuse_first` and `refuse_next` only turn that verdict into the first message, in the history's order. So the verdict exists, but Python can only ever see it through `verify_history`, and only as one sentence. A caller that wants every broken rule for a candidate next version has to parse that message. There is also no Python entry point to the strict parser that the record rules rest on.

I add two operations in the existing style. `ParseJsonOp` wraps `parse_strict` and hands the document root to `value_to_python`. `CheckNextOp` needs `previous` to be either a str or None, and no argument type accepts that today. I add a small `OptionalText` with its own `from_python` specialization: `Py_None` becomes an empty optional, and anything else goes through `utf8_of` like `Text`.

`CheckNextOp::run` reads both texts with `read_signed`. It then calls `judge_next` with a pointer to the previous record, or nullptr for version 1, and the new reading's parts. A refusal from the previous text is prefixed with "the previous version: " so the caller knows which argument failed. A refusal from `text` passes through unchanged.

The verdict's `public_key` is a view, not a copy. That is why `NextChecked` keeps both readings next to the verdict instead of dropping them after judging. Copying the key out would also work. But keeping the readings matches how the other results hold their data. The result struct and its move into the `Checked` still need a look, to confirm the view stays pointing at live storage.

Converting the verdict to Python builds a tuple sized by `std::popcount(broken)`. That needs `<bit>`; `<optional>` is needed for the new types. It walks the bits up to `std::size(kRuleNames)` and fills the tuple with the names of the set bits. Names therefore come out in bit order, not message order. A conversion failure must release what was already built; `PyRef` handles that for the tuple. The pair is finished with `tuple_of`.

I also notice that three operations repeat the same "unwrap or forward the error" step. I fold that into one `as_result<Result>` template and apply it to `ReadSignedOp`, `VerifySignedOp` and `SigningPartsOp` as well, with no change in behaviour. Both new functions are registered in the method table.

Tests should check several things:
- `parse_json` agrees with `json.loads` on valid input.
- `parse_json` raises ValueError on duplicate member names and on trailing content.
- `check_next(None, v1)` for a good first version returns an empty tuple and the signing key.
- A version signed by an unlisted key, or with a bad signature, yields the matching rule names, several at once where several apply.
- A later version with a different DID, or an `updated` that is not later, names those rules.
- An unreadable previous text gives a ValueError starting "the previous version: ".
- Passing a non-str, non-None `previous` is rejected as an argument error.